The Charts page shows weight and calories for a span of days, but there is no way to get a written report on exactly those days. A "Report…" button on the Charts page should open a report covering the days shown. The report should count how many of them are logged, give their calories, and give the weight change.

Today NutrientsPage::UpdatePage builds its NutrientLookup inline. It asks m_foods() first, because that also readies the nutrient data. Then it adds the own foods' extra nutrients, loads the RecipeBook from m_store->RecipesFile(), and hands the lookup to PeriodNutrition. A report started from the Charts page needs that same lookup for a different run of days. I don't want the assembly copied into the report code, where the two copies could drift apart. So I'll pull it into a public const diaryLookup() on NutrientsPage. UpdatePage calls it and keeps its guard on m_foods, m_data, m_store and the year. diaryLookup itself is only valid once the sources are set, and I'll document that rather than check it.

The header needs NutrientLookup.h, since the lookup is returned by value. Elsewhere, CCharts gets a report button and a reportRequested signal, and the main dialog passes the page, firstDay() and dayCount() to the report. A test should click the button on a strip with two logged days. It should check "2 of 29 days logged", the 1500 average calories, and a weight change of -0.6. A meal from long before the strip must be left out.